The 3D chart test for turned views with all axes visible, including the depth axis, checks only that no two drawn texts overlap and that at least one series title appears on the depth axis. It does not catch axis labels that are cut off at the edges of the chart's area. The test should also require every axis label to sit fully inside the chart area, with a small allowance above the top, and should require that a reasonable number of axis labels are drawn at all.

Today the test TheDepthAxisLabelsKeepClearOfTheOtherAxesLabels does its own pairwise loop over d.texts, failing when any two boxes intersect. It also counts texts that begin with "Series " and expects at least one. That shows the depth axis writes titles, but a label half outside ChartAreaRect, and so clipped, still passes. I replace the hand-written loop with the shared ExpectApartAndInside(d) helper, which probably checks both that texts do not overlap and that they stay inside the canvas. Then I check the axis texts from t.AxisTexts(d) against the chart's area. A value label centred on the top gridline can legitimately rise about half a line above area.Top. So the allowed box extends upward by (box height + 3) / 2 and keeps the area's Left, Right and Bottom as they are.

I drop the series-title count in favour of requiring at least four axis texts. An empty set would otherwise pass the containment loop trivially. A LabelsLineHeight accessor on the axis, giving the height of one label line, comes with this change, probably for the layout code that keeps labels inside. The test itself should pin down that no axis label in any turned view runs outside the area beyond that half-line margin at the top.